Two behaviors of the decoder API are unpinned. First, when a file cannot be opened through the wide-character load call, the published error should name the path in UTF-8, including characters outside ASCII and outside the 16-bit range. Second, GetInputPosition on a buffer-driven handle should succeed and report 0, because such a handle reads no file. Both should be documented and covered by tests.

The header already says GetInputSize gives 0 for a buffer-driven handle and D2uDirSetInputPosition gives -1 for one. For GetInputPosition it only says "the file offset of the next byte the decoder reads", which leaves callers holding a buffer-fed handle guessing. I want the comment to say outright that it returns 0 with position 0, matching GetInputSize. In the buffer-error test, once a picture chunk decodes successfully, I'll preset position to 99 and check that the call returns 0 and writes 0. The nonzero preset proves the value is actually written and not merely left alone.

In the start-up test I'll open a missing file through D2uDirLoadFileW. Its name holds two e-acute characters and one character beyond U+FFFF. On a 16-bit wchar_t platform that last character is a surrogate pair, so a naive narrowing would mangle it. The directory from WorkPath is probably ASCII, so widening it byte by byte is acceptable. I'll expect -1 from the call, and I'll expect the CBitstreamDataSource::Open error message to contain the exact UTF-8 bytes. Whether the open path already converts wide paths correctly still needs a look.